The audio latency benchmark stops building once the audio code moves out of the app tree into its own audio module. The sound switch is no longer a check box that the sound code reads, and the effects player must now be installed explicitly. The benchmark should compile against the new audio headers, keep the sound switch on as it is by default, and measure latency as before.

Right now bench_audio includes app/MidiPlay.h, app/Music.h and app/Sound.h. It turns sound on by creating a QCheckBox, checking it and passing it to SetSoundSwitch, then clears it afterwards with SetSoundSwitch(nullptr). With the move, those headers live under audio/. Music.cpp no longer reaches into OptionsForm's boxes. It asks the installed live options whether music and shuffling are on. The test helpers do the same through a TLiveOptions subclass, which they install with SetLiveOptions together with SetSoundEffects(&SdlSoundEffects()). The benchmark has to follow that same pattern. Rather than wrap a check box as the test helper does, I'll define a tiny TLiveOptions here that reports only SoundOn as true. Preview, music and shuffling stay off, which suits a benchmark that measures sound-effect latency only.

Order matters at the end. I'll clear the effects player and then the live options before CloseSoundDevice runs, so nothing is left pointing at a static after the device goes. I'll also include audio/AudioDevice.h, because CloseSoundDevice probably now lives there. The unchanged parts still need to compile against the new headers: the earlier music section with ShutDownMusic, and the Mix_SetPostMix listener. The QCheckBox include is probably now unused, but leaving it in does no harm. There is no test to write; a quick run that prints non-zero latencies is check enough.